When an installation run fails, the rollback only works out drops from the DDL and plays them backwards. If the run is interrupted or killed, nothing records what it created, so tablespaces, users and schema objects are left in the database with nothing offered to remove them. When a rollback cannot undo everything, the outcome looks like an ordinary failure. Changes made to existing users, such as password or tablespace alters and grants, are not put back. Every failed or interrupted run should be undoable, including on a later run against the same database, and the administrator should be told clearly what could not be undone.

Today the controller rolls back through `St_AbortInst` and `AbortStep`, which use `DropCreated`, `PlayOneDrop` and `StepBackwards` to play the derived drops in reverse DDL order. The drops are computed from the DDL at rollback time. `RunAdministratorStatement(type, text, commit)` executes and commits tablespace and user creation with no record of how to reverse it. `SetInterruptedOutcome()` takes no argument, so an interrupted run has exactly one outcome.

The root cause is that the undo information exists only as something to recompute from the DDL position, inside the process that is running. If that process dies, the knowledge dies with it. Administrator statements and `ALTER USER` and grants on users that already existed are not covered by the backward replay at all. I want a journal kept per run, presumably persisted by `ZEP2UndoJournal`, in which each creation's undo is written before the creation can commit. On a failed execution the entry is taken out again. Write-ahead order matters: a crash between execute and record would otherwise lose an object. That is also why I add an optional `undo` parameter to `RunAdministratorStatement` and do not record afterwards.

I could keep the backward replay and just persist the DDL position. I am not doing that, because it still misses the administrator statements and user alterations. It also ties recovery to re-reading the same modelers in the same order. Recording the drop itself is simpler to replay with `RunUndo`. So `St_AbortInst`, `DropCreated` and `StepBackwards` go, and `PlayStatement` records the filtered drop through `RecordDerivedDrop` before executing. The drop is filtered with the same owner and tablespace substitutions as the statement, and client commands or filtered-out statements produce no entry.

There are several edge cases. On DB2, a commit that fails leaves the creation uncommitted, and closing the DBA connection discards it. I keep that undo in `_UncommittedUndo` so the rollback does not try to drop an object that will vanish anyway, unless a later commit on that connection has made it real. A `CREATE USER` that the DBMS refuses may be a user that already existed, so it has to come off `_UsersCreatedByRun`. Otherwise the rollback would cascade-drop someone else's schema. Tablespace drops differ: Oracle needs `INCLUDING CONTENTS` and DB2 does not. `UndoOfAlterUser` and `UndoOfGrant` have to capture the current state before the alteration, which means a query that can itself fail and must stop the step. In file-only mode (`_nvGENDDLONLY` without `_nvEXECINDB`) nothing is executed, so nothing should be journalled.

Anything the rollback cannot undo goes into `_UndoLeft` and is reported by `ReportRollback`. `_RollbackIncomplete` decides whether the son exits with `RollbackIncompleteStatus` (5) so the father can tell that case apart. `SetInterruptedOutcome` therefore takes an `incomplete` flag. `_RollbackStarted` guards against starting a second rollback. After the administrator's connection, `OfferInterruptedRollback` looks for a journal left by an interrupted run on the same database and offers to replay it. The father's handling of exit status 5 and the report page texts still need a look.

Tests should check the following. The undo entry exists before the creation executes, and it is gone after an execution error. A killed run leaves a journal that the next run on the same database offers to roll back. A refused `CREATE USER` is never dropped. Alters and grants are reverted to the earlier values. A drop that fails during rollback yields exit status 5 and is listed in the report. A DB2 commit failure with no later commit does not produce a spurious drop.